Two test files each carry their own private copy of the same helper. It reads every file in a folder into a map of name to bytes, and both copies are identical. One is in the save-report tests for the window, the other in the report-saving tests. The tests use it to count what a save left behind and to check that a failed save leaves the folder exactly as it was. The shared testing support should offer this once, so that both suites use one definition and any later fix lands everywhere.

Right now the window's SaveReportTest and the ReportSavingTest each define a Files(folder) in their own file. It walks fs::directory_iterator over the folder and fills a std::map keyed by filename with testing::ReadBytes of each entry. SaveReportTest uses it to check that a save produces exactly five entries: the file, its copy and three reports. Both suites also use it to snapshot the folder before a simulated disk failure and to compare after. The two bodies match line for line. That is plain duplication, and the next test that needs a folder snapshot would probably add a third copy.

I'm putting FilesIn beside ReadBytes, WriteBytes and Exists in the testing_support files module, since it is the same kind of whole-file helper. The header gets <map> and a comment saying only the folder's own entries are read, not its subfolders, because the iterator isn't recursive. The testing header that re-exports ReadBytes and WriteBytes into testing:: gets a using-declaration too, so call sites become testing::FilesIn and nothing else about them changes. A subfolder entry would still reach ReadBytes, just as in the old copies, so behaviour stays identical. None of these tests make subfolders.

Both test files drop their local Files and switch every call over. Other test files may hold similar loops, and a search is worth it before I stop. The existing assertions already cover the helper: the count of five, and equality of the before and after maps on failure.